An object can be released by one of its own attribute handlers or listeners while an attribute is being set. The setter and the listener loop then keep working on memory that is gone. Releasing an object can also go wrong when a child's release takes siblings with it. Adding a child ignores a failure to grow the child list. Objects whose children are initialised with no shared root should become read-only and refuse new children. All of these cases should end cleanly, with clear errors where it makes sense, and never touch freed objects.

Today `release` copies the child pointers into a temporary array and releases them last to first. The comment says each child's release takes it out of `children`, but a child's release may also release other children. When that happens the copy holds pointers to objects that are already deleted, and the loop releases them a second time. The simpler fix is to stop copying. I keep releasing whatever child is currently last, until `childCount` reaches zero. That always reads the live array, so siblings that already went with an earlier child are never touched.

The harder problem is `setAttr` and its siblings. They call `finishSet`, which runs the handler and then `notifyAttrListeners`, and afterwards they call `addError` with `getFullName()`. If the handler or a listener releases the object, all of that runs on a deleted `this`. I considered reference counting or deferring the delete. But `release` ends in `delete this`, and changing ownership would reach far. Instead I add a small stack guard. It links itself into a list on the object, newest first. `~CObject` walks that list and clears each guard's pointer. The guard's destructor unlinks itself only while the object is still alive. Guards nest, since `setAttr` holds one and `notifyAttrListeners` takes another on the same object. So unlinking searches the whole list rather than assuming the guard is at the head. The constructor and destructor stay out of line in the source file. After each listener call the loop checks whether the object is still alive and returns at once if not. The setters return the bare error when the object is gone, because there is nobody left to name. This needs a friend declaration and a changed `finishSet` signature in the header.

`addChild` currently calls `appendChild` after the child is created and never checks `growToHold`. I check the capacity before creating anything, so a failure leaves no half-built child that would need deleting. `appendChild` then has no other purpose and goes away. `initChilds` marks the object read-only when `getSharedRoot()` is null, and `addChild` refuses with an error on a read-only object. Whether every attribute handler honours the flag still needs a look.

Tests should cover these cases:
- A handler that releases its object during `setAttr`.
- A listener that releases the object partway through the list.
- A child whose release takes a sibling with it.
- `addChild` on a read-only object, and on allocation failure, each returning an error and leaving `childCount` unchanged.